When the host-reply queue is full, every exchange is currently treated as failed, even though the host has already answered. Answers such as a reversal or query result are thrown away. The host's real answer should be kept and handled on the calling thread. Forced failure should remain only where failing is harmless whatever the host answered.

Today, when the put onto the host queue is refused because the queue is full, EnviaRecebeMsgHost sets ResultadoHost 2, runs TrataContextoHost on this thread and returns TROCA_NAO_ENTREGUE. It does this for every kind of message. The reply has already been received and stored, so marking a reversal or a query as failed discards a valid host answer. For a reversal, that probably means it gets retried or its outcome is reported wrongly. Only a few cases tolerate a forced failure. A purchase the host approved can be answered 131 "Servico indisp." and reversed. A company opening or a table request can be ended with ResultadoHost 2.

So on a full queue I want this thread to handle the reply exactly as the host-reply worker would, keeping the host's answer. Only those cases take the failure path and return TROCA_NAO_ENTREGUE. All other cases return the exchange result, the same as for a closed queue. Routing every case to failure would be simpler, but it is what causes the problem. The implementation behind this header needs the matching branch. A test should fill the queue and check three things: a reversal keeps the host's answer, an approved purchase gets 131 and a reversal, and a company opening returns TROCA_NAO_ENTREGUE.